execute_run builds a throwaway RunObserver whenever the caller passes no observer. That ties it to RunObserver being default-constructible with harmless no-op behaviour. Passing a null observer should simply mean no notifications, so RunObserver can stay a plain interface.

Right now execute_run always has an observer to call. When `observer` is null it default-constructs a local `quiet` RunObserver, binds a reference to it, and calls `gathered()` and `finished()` through that reference. This only works while RunObserver can be instantiated and its base methods do nothing. If other code changes RunObserver, for example to make those methods pure, this function stops compiling or starts doing work nobody asked for. I'd rather not keep a separate null-object subclass around for one call site. Checking the pointer at each of the two notification points is simpler and says plainly that the observer is optional.

The ordering must stay as it is. If `candidates.ready()` fails, the function returns before any notification. `gathered()` fires only when `gather()` succeeds. `finished(candidates.bytes_read())` fires whether or not gather and the scan succeed. Tests should check that a null observer runs cleanly in both find and rewrite modes. They should also check that a recording observer sees `gathered` only on a successful gather, and sees `finished` with the bytes read on both success and failure.